The App struct holds a connection as a loose set of fields: connecting flag, connect receiver, event receiver, broker handle, broker name, order logger, and the stream-ended and order-log-failed flags. Nothing stops them from disagreeing, for example a handle without an event receiver, or connecting set while a session runs. Disconnecting has to clear each one by hand. I want the connection to be one value that is exactly one of disconnected, connecting, or a running session. I also want the per-connection views to be resettable in one step, so that connect, disconnect and stream failure cannot leave stale pieces behind.

Today App carries connecting, connect_rx, event_rx, handle, broker_name, order_logger, stream_ended and order_log_failed as independent members. install_session, for instance, writes broker_name up front and handle and event_rx on success, then separately clears connecting and connect_rx and starts the order logger. The combinations that make sense are few: nothing, a connect in flight holding a receiver, or a live session with handle, events and logger. The struct allows many more.

I'll model this as a variant, Connection, over Disconnected, Connecting (which owns the Receiver of ConnectResult) and a unique_ptr to Session. The session-owned pieces (handle, events, order logger, the two failure flags) move into Session, defined elsewhere. A Session is also where a command worker can live, so the session is built through a factory that tests can replace with a manually driven runner. I'm also adding a keyring_task slot for the editor's keyring read or write in flight. I considered keeping bools and adding assertions, but a variant makes the bad states impossible to represent, and a unique_ptr keeps App movable even though Session holds threads and channels. The connecting() and connected() accessors keep call sites short, and session() returns null unless the variant holds a live session.

For the views I'm pulling state, session_orders, both table states, active_symbol and order_entry into a SessionView base of App, with AppState::make_new() as the default. reset_view then assigns a fresh SessionView over the base subobject, so a disconnect drops every derived view at once. A new session should replace only the state and keep the cursors, which is why install_session assigns app.state instead of resetting. The edge case to watch: when starting the streamer fails, the connection has to go back to Disconnected and the initial state stays. It must not linger as Connecting.

Everything that read the old fields has to change. order_log_failed becomes per-session, and check_order_log has to look it up through app.session(), so "said once per logger" becomes "said once per session". start_order_logger takes the Session. The header's ORDER_LOG_FAILED_MARK and the stream-ended indicator probably need to read the session too; I still need to check that. Tests should pin down that a failed connect leaves neither connecting() nor connected() true, that a successful one leaves connected() true with an order logger on the session, and that TearDown can still reach the logger through session() before disconnecting.